When a batch run (invoicing finished orders, for example) ends, the order screen is left in whatever state it held before the run, and then cleared. Loading the run's last order and clearing the screen by hand gives a different result. There, the state options and the agreed-price option show that order's choices, the customer boxes are locked, and the search pick lists are hidden. The batch run should leave the empty screen exactly as that load-and-clear would, so the screen after a run is predictable and matches what a user would see by hand.

Right now `Form7::visa` sets everything from an `Orderbild` in one pass. Partway through it checks the right state option (Option1–3 from `ej_klar` being "1", "2" or "3"). If none is named, it unchecks all three by briefly turning off the exclusivity of their button group, or their auto-exclusivity. Much further down, after the price-job fields, it checks Option4 or Option5 for `prisjobb.val` Ja or Nej. For any other value, probably Behall, it touches neither, so the option already on screen stays. No entry point does only these choices. A batch run that wants the last order's options must call the full `visa`, which would overwrite every box and list only for the clear to wipe them.

I'll pull both option blocks out into a `visa_val` that `visa` calls. It keeps the same conditions, including the Behall case leaving the agreed-price option alone. On top of it I'll add `visa_laddningens_val`, which does what a load does to the screen besides filling boxes. It calls `las_kundfalt` to lock the customer fields, hides Combo1, Combo2 and Combo3, and then applies `visa_val`. I prefer this to calling `las_order` again at the end of the run. That would re-read the database and could meet the lock or a changed row. The run already holds the last order's bild.

A side effect is that the agreed-price choice now takes effect right after the state options instead of after the f23 price fields. The two are independent widgets, so the order shouldn't matter, but I'll check that nothing earlier in `visa` relies on Option4/5 being set late. Both new methods must be declared in the header with comments saying what they leave alone. The window interface used by the batch code also needs a `visa_laddningens_val` entry. The batch code then has to call it with the last order before `satt_korlista`, `rensa_order` and `satt_utskriftsmenyer`. The fake window in the no-window tests needs an override that records the call.

For tests, the no-window run should record `visa_laddningens_val` with the last order's number and state just before the clear sequence. On the real screen, for each batch menu (invoice and the others), I want to check the end state. The state and agreed-price options should be the last order's. The customer boxes should be locked and the pick lists hidden, whatever the screen held before. A case with no state named should show all three state options unchecked.